The sources do not follow one consistent formatting style. Access specifiers sit at different indents. Some trailing comments are out of line with their neighbours. Long declarations wrap in hand-chosen ways. Short `if` bodies sit on the same line as the condition. The whole tree, including this scripted media test double, should match the project's formatter output so future changes produce clean, reviewable diffs.

In this test header, ScriptedMedia declares `public:` and `private:` flush with the class keyword, while the formatter wants them indented by two spaces. The trailing comment after `duration` in ScriptedFileSpec sits one column off the comment after `failMidStream`, so they need aligning. The `seekingCapabilities` initializer is broken after the second flag with a deep continuation indent. The formatter's preference is to break after the `=` and keep the whole AM_SEEKING_ expression on one indented line. None of this changes behaviour. The defaults, the flag values and the members stay exactly as they are. Only whitespace and line breaks move.

I could hand-fix just the lines that look odd. But the other sources show the same drift: one-line `if` bodies, single-line function bodies, include order, and over-long calls. So I'm running the formatter over everything in one pass rather than patching by eye. That keeps the style decided by configuration and not by whoever edits next. There is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check in CI would probably be the right thing to pin the style down.